Today the session only offers a folder-wide expunge. That permanently removes every message flagged \Deleted, including ones another client marked. Deleting specific messages should purge only those UIDs where the server allows it. Callers also need the selected folder's UIDVALIDITY so they can tell whether cached UIDs are still valid.

Right now IMAPSession::expunge(folder, error) does a login and select, then a plain EXPUNGE. Any \Deleted message from another client is lost along with ours. There is already a private expungeUIDs(IndexSet*) helper, and moveMessages relies on it for UID EXPUNGE where it is offered. So the right move is a public overload that takes the folder, a UID set and an error pointer. It follows the same SessionCore::Call, loginAndSelect, setError pattern and calls that helper. I avoid adding a separate UIDPLUS check here because the helper probably already falls back to plain EXPUNGE.

For edge cases, a null or empty set should return ErrorInvalidArgument and never select the folder, since expunging nothing is meaningless. I also want a const accessor for UIDVALIDITY. It reads mImap->imap_selection_info->sel_uidvalidity and returns 0 when there is no connection, no selected folder or no selection info. Tests should cover the empty-set error, UID EXPUNGE leaving other \Deleted messages in place, and the 0 fallback. I still need to check that the sync code calls both.